The grid frame before the 12 s mark is slow. While the pixels rain in, every vertex still does the full heavy shading, including computing the camera itself. Only the frame after 12 s has a cheaper path. I want the rain-in frames to draw the same picture with much less vertex work, so the early part of the show stops being the bottleneck.

At present, initShaders builds only the corner programs through buildGridCornerPrograms, and releaseGridObjects tears them down with releaseGridCornerObjects. The comment there warns that without the corner programs the frame shades every vertex itself. The corner pass covers only the time once every pixel has landed. Before that, drawGridScene falls through to the batched per-vertex draw, which recomputes the world-to-clip matrix and every effect pattern per vertex.

I'm adding a rain-in draw that reads the camera from a separate transform-feedback camera pass. I'm putting it behind the same build, readiness check and release as the corner pass, so there is one name for all the fast programs: buildGridFastPrograms and releaseGridFastObjects replace the corner-only pair. This file only needs those two calls and the comment renamed. One failure still leaves the frame on the per-vertex path.

Any other callers of the old names still need a look. A test should check that rain-in frames match the batched output and that the fallback works when the build fails.